When the player clicks a character on the start menu while that character's hover or twitch frame is showing, its game opens at once. On returning to the menu, that frame is still painted over the background, so the menu looks broken. The menu should come back with every character at rest.

Clicking a character button opens its game right away, even when the hover animation has put a frame on that button. Depart::Form_Activate, which runs when the menu is shown again, closes the open files through r_.fermer_fichiers, re-enables Timer and calls afficher_repos. Nothing there removes a picture a button was holding when the game opened. The stale frame therefore stays over the background until something else replaces it. The clean place to fix this is activation itself. There I clear the picture on every entry in boutons before the timer starts again. Catching each path that opens a game would be more fragile. Clearing all buttons, not only the clicked one, also covers a twitch that was half-way on another character.

The test loads a word file into "11.bin" and sets divers.anim to a column sheet. It clicks bouton_pendu at tick 100, then hovers it, and asserts that "pendu" is the visible form. It then reopens the menu and expects no button in menu().boutons to hold a picture.